The test helper that builds RIFF/WAV files always writes a pad byte after an odd-sized chunk. Some real writers leave it out, and the tests cannot express that layout. Let a chunk be built without its pad byte, so the loader's handling of such files can be tested.

Today MakeRiff writes each chunk's id, its size (the explicit size when explicitSize is set, otherwise the payload's length) and the payload. It then appends a zero whenever the payload length is odd. That is the canonical layout, but it means every fixture is well padded. The loader's behaviour on files from writers that skip the pad byte stays untested. I want a per-chunk opt-out in the same style as explicitSize: a boolean omitPad on Chunk, defaulting to false, and checked only in the padding condition. Existing fixtures then keep their bytes exactly. An even-length payload is unaffected either way.

The RIFF size comes from the body, so it follows automatically. The layout tests can then place an unpadded odd note before fmt, and after data. Those rows should pin that the walk still finds the following chunk and loads the same samples. Where the next header starts depends on which chunk follows the missing byte. With fmt next, one byte into its header does not read as a chunk id. With data of 32 bytes, it might, so the test rows need choosing with care.